Several of the command-line test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would wrap them differently, one file has a doubled blank line, and trailing comments on neighbouring lines are out of alignment. As a result, running the formatter over the tests produces a noisy diff, and that noise hides real changes in review. I want these files to match what the formatter produces, with no change in what any test does or checks.

The tests work, but their layout does not match the formatter's output. In the render-command tests, `ExpectFlatFrame` splits the `marker` condition over two lines even though it fits on one. The `gray2.png` `WritePng` call and the last `Case` entry with `--row-padding` 4096 run past the limit. The `RunRender` argument lists for the threaded sequence test are wrapped at points the formatter would not pick. The first of the three trailing comments in `CliFrameSize` does not line up with the two below it, and a doubled blank line sits before the "Quiet, with a frame missing" comment. The sibling test files have the same problem: long `RunRender` and `ExpectRefused` calls, one-line `for` loops that overflow, the `TiffTags` table aligned by hand, and a `<< f` tucked onto the end of an `EXPECT_EQ`.

The cause is probably that these files were written or edited without the formatter being run. It does not look like a deliberate style choice, because nothing in them asks the formatter to leave them alone. So the fix is to accept the formatter's layout rather than argue with it line by line. Reflowing by hand to some other taste would just reintroduce the drift the next time anyone formats. Turning formatting off for whole files would hide the problem rather than fix it.

There is one place where the formatter's choice would make the code harder to read. In `CliSameAsMiniHost.WithEveryControlAndRowPadding`, the `args` vector is laid out so that each option sits next to its value: `--smoother-range` with 5, `--line-weight` with 0.5, `--alpha-key` with FAC828, `--row-padding` with 5. Bin-packing would break those pairs across lines. I keep that layout by fencing just that statement with clang-format off and on comments. Elsewhere I let the output stand even where it is a little awkward. For example, the `Case` initializer for `i.tif` becomes one field per line, because once the braced list no longer fits, the formatter gives each element its own line. That reads clearly enough, and it is not worth special-casing.

The main edge case is keeping behaviour identical. Every edit has to change only whitespace, line breaks and comment placement. String literals that are split across lines, such as the long `png_as.dpx` message, must stay adjacent literals so they still concatenate to the same text. The `quiet` call keeps the same arguments in the same order; only the break point moves. Trailing comments such as "the widest 8-bit row" must stay on the statements they describe. No identifiers, values or expected messages are touched.

Beyond the files where I can see drift, other test or source files may have the same problem. I should run the formatter over the whole test tree rather than only the ones I noticed, and check that it leaves nothing else behind. The fenced region is the one spot that depends on the formatter honouring those directives, so I need to confirm it is left alone.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, including the frame-by-frame comparisons and the exact error-message checks. A formatter check over these files should then report nothing to change, and that check is what keeps them from drifting again.